The document window class has grown into one large class that does everything itself. It runs the directory pop-up, the details/output tabs and find bar, the split-view collapse, the message sheet queue, keyring credentials and the authentication sheet, picture drag and save, and menu enabling through string action names like "exportEntries:". This makes it hard to read, test or extend. The app delegate also has to dispatch menu commands by name. I want the window to keep its public operations while the separate jobs live on their own. Menu commands should be real actions, enabled from plain can…() queries that subclasses extend.

Today TBDocument holds every widget pointer itself: the directory combo box, the tab bar, the stacked text views, the find bar, the splitter and the progress bar. It also holds every piece of state: the credentials fields and m_keychainPending with the pending end selector, the deferred message text and title, the list of waiting messages, and m_sizesBeforeCollapse. Enabling goes through validateUserInterfaceItem(const QString&), which subclasses such as TBBrowseDocument override by matching names like "whoami:" and "exportEntries:". The app delegate connects each menu QAction to a perform() call by name. An edit-action table with QMetaMethod lookups handles cut, copy, delete and select all. The string dispatch is fragile, and the class is a knot of unrelated concerns.

My plan is to move each concern into a helper and keep TBDocument's public surface as thin forwarders. I don't want to rename callers. Tests and subclasses call simpleID(), displayMessageText(), freePictureFileName(), credentialsKey(), currentModifiers() and so on, so those keep their signatures and delegate. The helpers are TBCredentials, TBMessageQueue, TBDirectoryPopUp, TBDetailsOutputBox, TBSplitViewSizes, TBPictureFiles and TBModifierKeys. The widgets go into a TBDocumentUi struct held as m_ui. noPasswordMarker and keychainTimeoutMs become inline static references to TBCredentials' members. Existing code then still reads and, for the timeout, writes TBDocument::keychainTimeoutMs, and there is only one variable behind it. I considered keeping the enabling logic string-based and just moving it out of the class. But real QAction objects with connections are what the delegate and the subclasses can use directly. So TBDocumentActions, returned by menuActions(), replaces validateUserInterfaceItem. updateMenuActionState() becomes virtual so windows with more commands extend it. canExportEntries() becomes a virtual query next to exportEntries(), and canShowDetailsText, canShowOutputText and canRunPageLayout give the remaining items a query each. performClose() exists so the close action has a slot.

Edge cases need some thought. Accessors like detailsText(), commandOutputText(), findBar() and currentTabView() may be called before loadWindow() builds the output box, so they must check m_ui.detailsOutputBox for null. In that case they return nullptr, or 0 for the tab. bottomCollapsed() also has to cope with m_splitViewSizes not existing yet. canShowDetailsText is true when the current tab isn't 0, and canShowOutputText when it isn't 1. startPictureDrag still passes draggedFileBaseName() and the details view as drag source. savePictureAs passes the message queue so write failures still show as sheets. The keyring wait state now lives in TBCredentials, and I'll add a private showWaiting(bool) for the window's busy look while it waits.

The per-subclass split sizes get the same treatment. Search and browse windows describe their preference getters and setters, plus an "is unset" test, as TBSplitViewSizes::Keys, and call storedHeights/storeHeights. Search keeps its existing "0 or -1 means unset" rule and browse uses "<= 0". I must keep the search window's extra-criteria adjustment intact.

Beyond this header, the delegate stops connecting actions by name. The edit-action table and the saved-searches observer leave it. TBSearchDocument connects search, saveCurrentSearch and the savedSearches action group itself, and TBBrowseDocument drops its validateUserInterfaceItem override. The saved-searches menu refresh now probably belongs to the search document, and I need to check that it still happens when saved searches change. The eventFilter override and the authentication slots move out of TBDocument too.

Tests should pin down several things. Credentials accessors round-trip through the forwarders, and TBDocument::keychainTimeoutMs changes what TBCredentials uses. Messages queue while a sheet is up, and a deferred message shows later. Widget accessors return null before loadWindow(). Menu actions enable and disable as the can…() queries say after validationChanged(). Finally, stored pane heights are honoured or ignored according to each window's unset rule.